The `search` command can run every method in the search-method table, but mhaov, pdm and ce always run with their built-in defaults. There is no way to set mhaov's harmonics, pdm's bins and covers, or ce's phase and magnitude bins. The help for `--method` also still reads "lk (Lafler-Kinman), deeming or secondary", so users are not told the other methods exist. They should be able to set these parameters from the command line, within sensible ranges, and see every method in the help. Options given to the wrong method should be refused rather than silently ignored.

AddSearchParameterOptions registers --pmax, --pmin, --phase-shift and the secondary period's options. --bins is built inline in the secondaryOnly vector, so nothing holds on to it by itself. RunBatchSearch copies the kind, the spectrum file and maxTrials into the SearchRequest it prepares. It never touches harmonics, pdmBins, pdmCovers, cePhaseBins or ceMagBins, so those fields always keep SearchRequest's defaults. AddMethodOption already accepts every name in the table. Only the help text is out of date, because it is a hand-written string.

The parameters need a home on the batch side. I'll add a MethodParameters struct whose defaults are read from a default SearchRequest, so the two cannot drift apart. BatchSearchRequest carries it as `methods`, and RunBatchSearch copies its five fields into the request. For the help text, a small function joins each table entry's name and title. That way the list grows with the table instead of being rewritten by hand.

The awkward part is bins. pdm needs a number of phase bins, and --bins already exists for the secondary period. A second flag such as --pdm-bins would leave two options that mean nearly the same thing. I'd rather let --bins serve both. To do that I keep the option pointer in SearchParameterOptions as `bins`. When the caller passes methods, I rewrite its description to name both uses and both defaults, and clear default_str, since no single default is true for both. The ranges differ, though. The secondary period's check stays as it is, and pdm's 2-to-1000 range, kMinBins to kMaxBins, can't go on the option itself. The search command has to check it after it knows the method, and only then move the value into pdmBins. The other four options are plain and get CLI::Range checks: harmonics and covers from 1 to 20, phase and magnitude bins from kMinBins to kMaxBins.

Each of those options is recorded as a MethodOption, pairing the option with its method's command-line name. That lets the search command refuse "--covers belongs to --method pdm" instead of quietly dropping it, the same way it already treats --window outside deeming. The same command also has to stop calling --bins misplaced when the method is pdm, and its message should leave --bins out in that case. The methods pointer defaults to nullptr, so any other caller of AddSearchParameterOptions keeps today's options and --bins text unchanged.

Some edge cases follow from this. CLI::Range is inclusive, so 1 and 20 harmonics are both accepted. With methods given, --bins has no shown default, so the help has to spell the defaults out, which the new description does using DefaultText(p.bins) and methods->pdmBins. For a secondary search, the secondary parameters are still read from p.bins. pdmBins only changes when the method is pdm and --bins was given.

Tests should pin down several things. Each of --harmonics, --covers, --phase-bins and --mag-bins should change the result when given to its own method and be refused with any other. --bins with pdm should be taken, and refused outside 2 to 1000. --bins with secondary should behave as before, and --bins with lk should still be refused. Out-of-range values should fail at parse time. The --method help should list every method in the table with its title.